yaroctl can only send a request by its numeric code and cannot fill in a message's list or object words. Reading or changing a cart means registering with the supervisor, opening a cart list and chaining several raw requests by hand, and that cannot be done across separate shell invocations. I want request codes accepted by name, the list and object words settable, and simple cart commands: read a cart, set one user field, list a group's carts, and create a cart. A help listing of ports and request codes would also stop people guessing numbers.

Today `Request` parses the command with `ParseNumber` only, so every call needs a hex or decimal code from the header. `PrintReply` shows status and the four argument words, but not `cart_list` or `object`, and nothing lets the caller set them. That is enough for stateless requests. It is not enough for cart work. The supervisor ties a cart list to a registered task: a client sends `SV_REGISTER`, receives its bit in `secondary`, opens a list with `SV_CART_LIST_OPEN`, and every later cart request carries that list in the message's `cart_list` word. Each yaroctl run is its own process, so chaining these steps over several `request` calls would leave registrations behind.

I'll add a small RAII session class for this. `Open` registers and opens the list. The destructor sends `SV_UNREGISTER` with the bit, which takes the list with it, and frees the last message, so every early return through `Fail` cleans up. For the quit-order word of the registration I pass 256, which I'll name `kNeverAskedToQuit`, so the supervisor never waits on yaroctl at shutdown. `Ask` builds a fresh message for each request, copies up to two texts into buffers 0 and 1, stamps the list word, and waits. Its reply is valid only until the next `Ask`, and the callers have to respect that. If the send fails, `Ask` deletes the message and returns null.

The four cart commands sit on that session. `cart-read` prints each part's flags and a length taken from the first and last used cue point (capped at 8), plus non-empty user fields with trailing spaces trimmed. `cart-set` finds a field by case-insensitive label or by number. Both lookups are bounded by the smaller of `user_field_count` and `kCartUserFields`, so a bad count cannot walk past the array. It refuses values that would not fit in the field, edits the first entry in place, and writes back with `SV_CART_WRITE`. `cart-list` starts at position -1, steps with `SV_GROUP_NEXT_CART` (group in buffer 1) until the status is no longer `REQ_OK`, and asks `SV_RECORD_SUMMARY` for each record. `cart-new` asks for an entry with `SV_CART_ENTRY_NEW`, reads it from the `object` word, puts the optional title in user field 1, writes it under the given group and ID (empty when none is given), and prints the list's `cart_id`.

For the raw path, `--list` and `--object` set those words, and `PrintReply` shows them when they are non-zero. A table of named request codes, built with a stringizing macro from the header constants, drives both case-insensitive parsing (with a numeric fallback) and `--help`. Help also lists the well-known port names. I'm keeping the table in the tool rather than asking the supervisor for its names, because the tool has to work even when nothing answers.

Edge cases to watch:
- no free registration slot
- a failed list open
- a read whose `secondary` is not positive, which counts as "no cart"
- a summary that fails, printed as "?"
- a numeric field outside the valid range

The `help` word and `--help` must be checked before the command table is searched.

Tests should pin down:
- name parsing is case-insensitive and falls back to numbers
- `--help` exits 0 and lists every code
- `cart-set` rejects an unknown field and an over-long value
- a set followed by a read shows the new value
- `cart-new` prints an identifier
- no registration is left on the supervisor after any command, including failing ones